The "What the TiVo Shows" view gives no hint of which values came from TMDB. After a Generate with the lookup on, the movie's own .txt holds TMDB's description, rating and actors, but the view only names that file as the source. Before a Generate it shows nothing of what TMDB's cache is about to add. Users cannot tell their own metadata from looked-up metadata, or preview a run. The view should name TMDB as the origin of those values, and list separately what the next Generate would add from the cache, without asking TMDB anything.

Today a row of what the TiVo shows carries three things: the field, what is shown, and the source file. When the lookup has written TMDB's values into "Heat (1995).mkv.txt", the row says only that file, the same as for a value the user typed there. The list's host can already hand over what the cache holds through CachedLookup, which fills a GenerateLookupSetup. Nothing uses that to say where a value came from, or to show what the cache would add to a file that does not exist yet.

I plan to give TiVoRow an origin, "TMDB" where it is known and empty where it is not. The view then shows the source as "Heat (1995).mkv.txt (TMDB)" for values in the movie's file that equal what the cache gives. Matching by equality against the cache makes sense. The file itself does not record which lines came from the lookup, and the cache is already there and asks TMDB nothing. The series ID is the exception. Reelmark builds it, so it must not be named as TMDB's even though it sits in the same file.

The before case needs a second part of the dialog, under its own label, shown only when there is something to add. It lists the cached values that the library's own files lack, each with "TMDB" as its source. To work that out, the host should lay the cached values over the plan itself, rather than hand back a setup for the list to apply. That is why CachedLookup turns into LayCachedLookupOver on a LibraryPlan. I also want a way to read a metadata file's text as pyTivo would if it were the only file (ViewOfText), so the rows of what Generate would write can be compared with what the library already gives.

The edge cases come from the fixture. "The.Office.S01E01.mkv" is ambiguous and left unmatched, so none of its rows may say TMDB and the adds part stays hidden. For Heat with its .txt deleted and an .nfo that carries a plot, the description comes from the .nfo and must not appear among the adds. The year is covered by the .nfo too. The series ID is not a TMDB value either. MPAA rating, actors, star rating and title must appear. Then a Generate has to write what the part promised: the Pacino actor line appears, and TMDB's description does not.

The test opens the view from the main window. It selects the movie by exact name in IDC_MOVIE_LIST, sends ID_TIVO_VIEW, and reads both list views through the modal observer, then cancels. I am moving the list-view reader out of the TiVo view tests into the shared control-text support as ListViewRows, so both tests use it. A small Has helper checks for a substring in any row. Throughout, the request count must not move after the first run. The view and the second Generate run from the cache alone. The label text is pinned exactly: "Not shown yet: what the next Generate adds from TMDB (its cached values that the library's own files lack) :".

The screenshot program should get a "tivo-before" mode. It deletes the first movie's .txt after the run and then opens the view, so the new part can be seen as well as tested.